The logbook window in the optional extras module depends on the program's own C++ types: it receives vectors of flights, a callback and a briefing card, and builds its own table from them. A module from a slightly different build can therefore misbehave, and the program cannot keep the flight list itself. Opening a long logbook is slow because every row is measured. The window's texts cannot be translated. Some plot ranges briefly ask the chart for a huge number of ticks. The window should show flights the program owns, open quickly, and be translatable.

Today the window has setFlights and appendFlights, which take std::vector<Flight>. It fills a private QStandardItemModel item by item: it formats the recorded time, strips the mission path to a file name, and turns result codes into text through logbook_format. On a double click it reads the mission path from the item's UserRole and emits openMissionRequested. Every setFlights ends in resizeColumnsToContents over all rows; appendFlights does not resize. The extras boundary is a plain struct of function pointers with a version int. Flight, BriefingCard and std::function all cross it, so the two sides must agree on layouts that the int cannot check. I am moving the boundary to a Qt plugin interface where only Qt types pass. The program will own a LogbookTableModel, and the window will take it as a QAbstractItemModel.

That changes the window's job. It no longer builds rows. It listens to the model instead. On modelReset it reloads: it clears the plotted points, resets lastFlight and walks every row. On rowsInserted it appends points for the new rows only, widens columns and replots. The plot values come from ValueRole on the result columns, and PlotLines now records table columns offset from FirstResultColumn instead of indexes into Flight::results. An invalid variant means a missing result, so the point is skipped, as the old optional check did. With an empty model, reload calls addRows(0, -1) and the loop does nothing. lastFlight becomes a double read from the id column. The note becomes a property with a getter and setter, because the caller can only reach it through setProperty. openMissionRequested stays a signal that the controller connects to by name.

Sorting has to stay meaningful now that the display text comes from the model. The proxy sorts on ValueRole, so codes, numbers and times order by what they mean rather than by their text. It ignores case for anything that falls back to strings. Editing is switched off on the view, since the items no longer carry setEditable.

For speed, I could keep resizeColumnsToContents and accept the cost, or drop sizing altogether. Instead I limit the measuring. setResizeContentsPrecision(MeasuredRows) makes the first sizing look at the rows in view plus 200 more. On later inserts, widenColumns measures at most the last MeasuredNewRows new rows and only ever grows a column, so a growing table does not jitter. I have to map each source index through the proxy before asking sizeHintForIndex.

The applyAxis fix is separate but related. The axis builds a tick item for every step as soon as range or interval changes. If I set a wide range while a narrow interval is still in place, it can create thousands of ticks for a moment. So I set a wider step before the range and a narrower one after it.

Every user-visible string goes through tr. The plot names use QT_TRANSLATE_NOOP in the LogbookWindow context, and the "mean of N flights" text uses %n for plurals. The test can no longer reach the window's private members across the plugin boundary. It should find the QTableView and the two QChartViews as children, and get the LogbookTableModel through the proxy's sourceModel. It should check that sorting by Score still orders 310 over 5 and that a double click still reports the missing mission file. It should also check that clearing the model keeps two axes per chart without deleting them, and that a newly recorded flight arrives as a fourth row with lastFlightId 4.